The generation form fixes its size before its lists are filled, so long entries loaded from the program folder and settings can end up truncated or cramped. The dialog's fixed size should also allow for the lists' actual contents, not only fonts.

Right now construyo builds the layouts, runs FieldWidths::fitLongestValues and AccessKeys::assign, and then calls setFixedSize with sizeHint expanded to at least 500 by 315. The constructor calls llenoListas only after construyo returns, so the size hint is taken while the lists are still empty. Whatever the lists get from programFolder and settings is never counted, and the fixed size locks the window too small for long entries.

My plan is to move the setFixedSize call, and its comment about the twips-based minimum, into the constructor right after llenoListas and before cargo. That way the hint reflects the populated lists while keeping the same minimum. I am not moving fitLongestValues, because I don't know if it looks at list contents. That still needs a look, because it might also need to run after filling. A test should check that an entry longer than the default width leaves the form wider than 500 pixels, and that short entries leave it at 500 by 315.